The test preload library can delay or interrupt writes to BD.bin, but it has no way to make opening the file fail. We need to check how each program behaves when a file system's open itself returns an error such as EAGAIN, as FUSE can. That error has to be reported at once, never mistaken for a lease to wait out. Tests should be able to choose an errno through the environment. Every real open of BD.bin should then fail with it, whatever path it is reached by and whichever open entry point is used.

Today this preload only wraps the write side. It takes the C library's pwrite64 through dlsym(RTLD_NEXT) and, under ESCRITAS_ANTES, raises a signal before a chosen write. Nothing touches opens, so a test cannot produce an open that fails with a particular errno. The program's opening of BD.bin is moving to a two-step scheme. It first opens the name with O_PATH, then does a blocking open of /proc/self/fd/N, with an O_NONBLOCK reopen when there is no /proc. We need a test showing that an EAGAIN from a plain open comes out as "Resource temporarily unavailable" and is not retried.

Matching on the path string will not work. The real open goes through /proc/self/fd/N, or through a dir and relative name with openat. So I compare identities instead. I fstatat the target (following links, so the /proc link resolves to the file) and stat "BD.bin", and fail only when st_dev and st_ino agree. If either stat fails, the open proceeds normally. An open with O_PATH is let through, because it opens nothing behind the name. It is also the program's first step, and that must succeed so the failure lands on the open that actually reads or writes. When the variable is unset, nothing changes. The errno comes from atoi of its value.

The programs, or the C library on their behalf, may reach open under four names: open, open64, openat and openat64. A build with 64-bit offsets has the headers map open onto open64, so each needs its own symbol. I give each wrapper an assembler name so the C++ declarations from fcntl.h cannot collide with it or redirect it. A macro keeps the four variants identical. They all funnel into one helper, which forwards to the real openat64 (AT_FDCWD for the path-only forms) so large files work on every processor. The mode is read from the varargs only when O_CREAT or O_TMPFILE is set, and passed through unchanged. Reading it otherwise would take garbage off the argument list.

The test this serves writes a valid BD.bin and sets the errno to EAGAIN. It expects procura, alterna and the populating program each to report the error promptly under a ten-second limit. It also expects the failure to come from the file system's answer, not from a wait on a lease. Probably the stderr noise from the emulator is filtered out in that harness.